Every list and show page overrides handle_resize and keeps its own flaid_out flag, only to run first-layout work such as loading lines or showing the record. The same guard is copied across many pages and is easy to get wrong. Pages should get a single "first laid out" point instead, so they no longer track layout state themselves.

Today the generic cpinvoicing list page, and roughly ten other pages, override handle_resize(bool as_skip_draw) and keep a private flaid_out flag. The override presumably checks the flag, runs the one-time work (load_lines for the list, showing the record and taking its untouched copy for the show/edit page), sets the flag, and calls on to the base. The same pattern is repeated in every page, with only the first-time body changing.

I'll have each page override a protected once_laid_out() virtual instead and drop both handle_resize and flaid_out. This assumes the base page declares once_laid_out and calls it exactly once, after the first layout. That needs checking in the base, alongside once_created. Every header and its matching source file must change together, or an orphan handle_resize definition will fail to compile. Tests should confirm that once_laid_out runs once, after the controls have their sizes, that later resizes don't reload lines, and that pages relying on grid geometry in load_lines still see correct sizes.